The command-line tools read their input files in slightly different ways. When a file cannot be read, they give no reason, or they quietly carry on with empty text. For example, sfxsynth only says "cannot read" a recipe. Every tool should read and write files the same way and say why a file failed, so broken builds are easy to diagnose.

Today sfxsynth opens the recipe with a binary std::ifstream. It prints "sfxsynth: cannot read PATH" if the open fails, then copies rdbuf into a stringstream and hands the result to ParseRecipe. Only the open is checked, and the message never says why it failed. Patching this one tool would leave the copies in stagecheck, stageroute, soundmeter and the pixel-art loader to drift apart. So I am moving all of them onto one shared reader, ReadToolInput, which fills the text and a reason string.

Here I declare the text and error strings together. ReadToolInput puts its reason into error, and the message becomes "cannot read PATH: reason". The same error string then goes to ParseRecipe. On the parse path the read has succeeded, so error should still be empty there. The exit codes stay as they are: 2 for usage and 1 for read or parse failures.

A test should pin down a missing recipe: it must exit 1 with that message format and a non-empty reason. A valid recipe should still produce the same WAV as before.